The CSV sink's constructor starts worker threads in a loop. If starting one fails, for example under a process limit, the threads already running outlive a sink that was never built. A formatting thread can also run out of memory mid-run. The constructor failure should leave no stray threads, and formatting should not allocate.

Today the CsvSink constructor emplaces one std::thread per worker into workers_ with no guard. If the third thread fails to start, the exception leaves the constructor. No destructor runs for an object that was never made. The threads already started keep running workerLoop against a dead this, and their joinable std::thread members are destroyed, which terminates the process. So on failure I catch everything, set stopping_ under mutex_, notify changed_, join whatever is in workers_, and rethrow. I reserve workers_ up front so emplace_back cannot fail on growth after a thread has already been created.

Separately, pieces move through spare_. No more than kMaxQueued pieces exist at once, so reserving spare_ to kMaxQueued means returning a piece never reallocates. A formatting thread then cannot throw bad_alloc there. Other sinks, such as the cf32 conversion buffers, can still throw. For those, the per-file delivery loop probably needs to catch bad_alloc and end the file as out of memory.

A test should start the program under a low process limit as an unprivileged user. It should check that the program exits cleanly, not by a signal.